On a screen that scales, every window's client area counts and draws in the toolkit's logical pixels. A picture shown 1:1 therefore gets scaled and blurred. A window that draws pixel-exact pictures, such as the puzzle table, should be able to count in device pixels, and its children should follow. Chrome laid on it, like the mini score, should still lay out in logical pixels and be placed correctly on the table.

Right now a window's geometry is always logical. Window::Move and the move and resize requests pass their numbers straight to Qt, ClientRect reports logical sizes, and FramedClientRect subtracts the frame border and caption as if one pixel were one logical pixel. I want a style bit a window can be created with to count its client area in device pixels, and children made in it inherit that. A second bit lets an all-chrome child, such as WMiniScore with its fonts and field layout, keep logical pixels for its own client area. Its place in the parent still counts in the parent's pixels. So I keep two ratios: the window's own and the outer one it is placed in. A public pixel_ratio() accessor lets callers like WMiniScore convert their sizes and grip points onto the table.

Keeping the header unchanged and scaling inside each child would not work. Qt only knows logical geometry, so every setGeometry, move and resize needs rounding to the nearest logical value. FramedClientRect gains a ratio parameter, defaulting to 1.0 so old callers are unchanged, because the frame border and caption keep their on-screen size. Tests should pin three things. A ratio of 1 behaves exactly as before. A device-pixel child inherits its parent's ratio unless it asks for logical pixels. A logical child is placed in the parent's device pixels, with the rounding checked at fractional ratios.